The randomized graph checker compares standalone targeted walks against the reference model. It also runs these walks for query pairs whose source and target are the same node. The fast path only reaches these walks once a request proves long, and that never happens for a node to itself. A self-pair therefore tests a case production cannot hit, and it may report spurious mismatches. The checker should skip self-pairs for both the exact and the approximate walk comparisons.

In check_one_graph there are two blocks that exercise walks directly rather than through the full request. The first is the exact case, eps == 0.0, which builds a RequestWorkspace from the dense indices of source and target and walks. The second is the approximate case, eps finite and positive, which reads the target's lat/lon and searches against the model's whole front. Both are gated on costs_bounded_below and on both endpoints being listed, and the exact block also requires the source to have outgoing edges. Nothing excludes source == target. The comment says the request uses these walks only once it proves long. A self request resolves trivially before that, so feeding a self-pair to the bare walk checks behaviour nobody relies on. It can probably disagree with the model's zero-cost answer.

The simplest fix is to add pair.source != pair.target to both conditions. I'll put it early so the cheap comparison short-circuits the listed_node lookups in the exact block. I prefer this to teaching the walk code a special case, because the production path never calls it that way. Self-pairs still go through the ordinary request comparison earlier in the loop, so coverage of that case remains. I'll extend the comment to note the exclusion. A test should confirm that self-pairs produce no mismatch and that non-self pairs still run both checks.